When the pre-communication data check hits a value it cannot read as its expected kind, that failure is ignored. The flow carries on as if the report were complete. Instead it should stop, show the check's own message, and close the panel, so users don't communicate with unverified data.

Right now NoBlockingErrors builds an ErrorListReport and runs CheckData inside a FrameProgress scope. It discards whatever CheckData returns and then decides cleanliness purely from RowCount() == 0. If the check stops partway because a value can't be read as its kind, the report may have no rows at all. That looks clean, and communication proceeds. The cause is simply that the Outcome is thrown away. I'll capture it in a local declared before the progress block, so the FrameProgress still closes before any message appears.

When checked.ok is false, I show the Outcome through ui::ShowOutcome and deliberately skip the blocking-errors prompt and the offer to save a report, because a partial report would mislead. Then I reset the report, call frame.ClosePanel(), and return false. The ordering of reset before ClosePanel probably matters if the panel references the report; I still need to check that, and I also need to confirm that CheckData really returns Outcome now. A test should feed an unreadable value. It should assert that false is returned, that only the outcome message appears with no blocking-errors box, and that the panel is closed.